The constructor of StatusFile has a progress_ initializer whose lambda argument and trailing window argument are laid out in a way our formatter does not produce. A test line also runs past the column limit. The files should match the project's formatting so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The StatusFile constructor builds progress_ from two arguments. The first is a lambda that captures path_ and writes each line with platform::WriteFileAtomicallyWithoutSync. The second is progressWindow. Today the lambda starts on the same line as `progress_(`, and progressWindow hangs under it at an odd indent. That is not what the formatter emits for a multi-line lambda argument. I break the line after the open parenthesis and put both arguments at one continuation indent. The lambda body, the capture and the argument order stay exactly as they are, so nothing in how progress is written can change.

In the test file, one EXPECT_EQ on the index progress line is too long. I wrap it after the first argument, keeping the expected bytes identical. No new test is needed, because this is only layout. The existing status file tests still pin the behaviour.